The report-engine tests hard-code tax-form names such as "Form 1099-NEC" as generic report titles. That mixes form-specific wording into tests that only exercise snapshot writing and reading. Those tests should use a neutral title. Form-specific naming checks belong with the form tests.

In this file, WriteReport gives the printer the title "Form 1099-NEC". pagesComeBackExactlyAndOneAtATime then reads good.ndr back and expects that same string from reader.Info().Title. The test only cares that the title round-trips through TSnapshotWriter and TSnapshotReader. The 1099 wording is incidental and makes the engine tests look tied to the form screens. In the other engine tests, "Form 1099-NEC Report" and SetupFormReportSystem are being replaced with a neutral "Sample Report" and SetupTitledReportSystem. The window-title checks for each form move into the print-run tests.

I'll switch both the title the writer sets and the title the reader asserts to "Sample Report" together, so the round-trip check still compares matching values. A literal was used before, so I keep a literal rather than adding a shared constant. The page count of 3 and the out-of-order page reads stay as they are. The test should still pin down that the title written is exactly the title read back.